When a POP client sends QUIT but never closes its side of the connection, the proxy keeps that session open and the next client gets no greeting for about a full read time-out. Ending a session should not hold back the following client for that long.

Today CSession::closeConnections walks over the client and server sockets and calls reset(1, 0) on each. The sockets still carry the normal time-outs, and kTimeoutMs is 60000. If a peer lingers after QUIT without closing, the end-of-session close probably waits on it for that whole read time-out. The proxy seems to serve one session at a time, so the next client sits without a greeting. I don't want to drop the graceful close entirely, because a well-behaved peer still deserves a clean shutdown. Instead I'll add a kCloseDrainMs constant of 5000 next to kTimeoutMs and call SetTimeout with it just before each reset. Setting it inside the existing try block means any failure lands in the same catch as before.

The test starts the program and opens one client that reads the greeting. A second client then connects with a 15000 ms wait for its greeting. The first client sends QUIT, gets "+OK Session closed.", and never closes. The second client must still receive "+OK Quillfence" inside that window and be able to quit. Finally the program must stop with exit code 0.